Pages in a window have no way to show a native context menu. The framework layer can put a menu on the tray icon, but it cannot pop a menu up over a window. Right-click menus inside the app either fall back to WebKit's default menu or have to be faked in HTML, and the faked ones cannot leave the window's bounds.

Windows need to be able to show a native menu, either at the pointer or at a given point in the content area. Entries should support checks, submenus, accelerators, icons and editing actions. The id of the chosen entry should be reported back. If the menu cannot appear, the call should fail clearly.

Today the Window interface has no popup operation at all, and MenuItem is a flat id/text/enabled record used only for the tray. I am widening MenuItem to cover kinds, checks, accelerators, icons, actions and submenus, and adding a pure virtual popup_menu on Window. Every implementation has to follow. The headless window just records each menu in popups_ so tests can inspect it. The GTK AppWindow does the real work, building the widget through build_menu from menu.h. That helper probably also serves the tray, and I should check that it takes the webview so editing actions can reach it.

The GTK side has three problems. The first is placement. With no `at`, I read the pointer's position on the window's GdkWindow through the default seat. With an `at`, the coordinates come from the content area, so I translate them from overlay_ to the toplevel before calling gtk_menu_popup_at_rect with a 1×1 rect. The second is the window's state. popup needs a realized, mapped window, so an unmapped one returns an error naming the label instead of silently doing nothing.

The third is lifetime, which is the subtle part. The menu has no owner once it is shown. I attach it to the window and destroy it on "deactivate". Deactivate fires before the activate handler of the clicked item has run, though, and destroying the menu right there would tear down the item mid-emission and could drop the click. So the handler defers the destroy and unref to an idle callback. I also cannot rely on gtk_menu_popup_at_rect reporting failure. When another grab holds the pointer, the menu simply stays hidden and never deactivates. Right after the popup call I check gtk_widget_get_visible; if the menu is not visible, I disconnect the handler, destroy the menu myself and return an error, so nothing leaks and nothing is freed twice. Whether build_menu hands back a floating or a sunk reference decides whether the unref is correct, so I need to confirm that against menu.h.

Tests can only reach the headless layer. They should check that popup_menu records the full nested MenuItem tree unchanged, that nothing gets invoked, and that popups() reflects calls in order. Verifying the GTK path means checking by hand that a click reports the right id and that a failed grab returns an error.